Everything in the host lives in one flat korvel::host namespace, so colour types, the plugin-facing canvas interface, concrete canvases and picture rendering all blur together. We want each area in its own namespace (base, sdk, canvas, picture, core). Then ownership is clear from a qualified name, and code in one area cannot quietly lean on another's names.

This header declares kStandsColor, the colour the picture is cleared to around the pitch, and paintPitch, which draws the turf, lines, centre circle and goals into an ImDrawList. Both sit in korvel::host, and the colour is written as a bare Rgba that resolves only because Rgba lives in that same namespace. The other areas are moving out of it. Rgba goes to korvel::base, the Canvas interface to korvel::sdk, and the concrete canvases (NullCanvas, RecordingCanvas, FanOutCanvas) to korvel::canvas. So after the split this header no longer compiles as it stands.

The pitch painter draws for the canvases, so I put it in korvel::canvas next to them. I could add a using-declaration for Rgba, but that would undo the point of the split. Writing base::Rgba keeps the dependency visible. ImDrawList is a global ImGui type and needs nothing. The .cpp that defines paintPitch and every caller that reaches for host::paintPitch or host::kStandsColor need the same rename. Any unit that uses kStandsColor with the picture renderer's render(base::Rgba) should still line up. No behaviour changes, so the check is that everything builds and the existing pitch pictures and draw logs come out unchanged.